When a book converted from PDF is opened, the page-break analysis drops every line at a position where all breaks of a class agree on a short, spaced or empty line. That also removes real text that happens to be short and sit there: a man page's first line after its header, a title page's authors and date, a footnote at the bottom of a page, or a chapter title that heads only a couple of pages. Only blank lines, page numbers and genuine running heads and feet, meaning text that repeats at breaks across pages, should be dropped. Everything else should stay.

Today the scan classifies the lines around each form-feed line into break classes (0 other, 1 first, 2 second, 3 last, 4 second to last). For each class it records how many lines before and after the break, and whether the form-feed line itself, are empty, short or spaced at every break of that class. The results are stored in remove_page_break_line, lines_to_remove_before_page_break and lines_to_remove_after_page_break, and the keep test drops lines by index alone. The counts tell me where running heads and feet could stand. They do not tell me that a given line is one.

That explains the bad cases. A groff man page has a header, two empty lines and then the page's first text line, indented and often short ("SMTP(S)", "-c, --create"). Every break agrees that it is short, so it goes. On a LaTeX title page the authors and the date sit above the first break, and the first break's own class matches them trivially. A single break always agrees with itself. A footnote on one page's last line is short too.

I mean to keep the counts as the limit on where to look and add a third pass that reads the lines those counts take in. Of those lines, only blank lines, page-number lines and lines whose text, digits aside, stands at a page break on at least two other pages are dropped. Everything else is recorded as kept. Classes 1 to 4 are first lowered to class 0's counts. Their own wider counts are remembered separately, and a line inside them but outside class 0's counts goes only if it qualifies by its text. That covers page 1's footer being the header of the later pages. I store exceptions as sorted line-index vectors: lines inside the counts that stay, and lines beyond them that go. The keep test stays a cheap lookup by index. I considered tightening the shortness or spacing thresholds instead, but no threshold separates "SMTP(S)" from a page header. Repetition across pages is the real signal.

Edge cases. Page numbers come in several forms: a bare number, "- ii -", or "Page 7" inside a dated footer, and digits and roman numerals must be ignored when comparing. A chapter title that heads only two pages has no two other pages to match, so it stays. One that heads four pages goes. The book's first line has no break before it and must stay. Since lookups come in order, a cached index into page_breaks with a binary-search fallback keeps this linear. The header comment and the comments on the extern arrays need rewording to say the counts only mark candidate positions. A `dropped` mode in the bench tool would let me diff the dropped lines of two builds on real books.

The test should build eight-page books from synthetic pages. Body lines vary their words per page, since lines differing only in digits count as the same text. Each book covers one of these cases: the man page, the title page, the footnote with a left margin, chapter titles repeated unevenly, a running title that is page 1's footer and the others' header, and a dated footer with roman numbers in the front matter. For every non-blank line but the first, it should assert that the line is dropped exactly when it starts with an expected running-head prefix or is a bare number. It should also assert that line 0 is kept.